When the capture window shows a box that changes on every tick, each tick asks for a repaint, and under Wine that round of invalidating, WM_PAINT, BeginPaint and EndPaint costs several server requests. That is more than the tick's own screen copy. A shared device context reset at every release also makes Wine reread its X resource files. The window should put a changed picture on screen promptly and cheaply on every tick. Parts hidden by other windows must still be painted correctly once they show. Without this, hands-free capture of a live box is needlessly expensive.

Today Perform turns a non-empty effects.repaint into an InvalidateRect without erasing. The actual drawing happens later in Paint. Paint calls BeginPaint, asks SessionPaint to compose what rcPaint covers, and BitBlts that part of the back buffer, offset by kBackBufferTop, into the window. That is correct, but a picture that changes on every tick pays the whole invalidate/WM_PAINT/BeginPaint/EndPaint round trip every tick. Under Wine that round costs seven server requests, more than the screen copy the tick already did.

I want to draw at once in Perform. I can take GetDC on the window and run the same composition and blit straight onto it. That gives me no PAINTSTRUCT, so the shared piece has to take a target DC and an update ClientRect. I'll pull the body of Paint into a ShowPicture(window, target, update) helper. It reads the client size, calls SessionPaint, and BitBlts the returned rectangle if it isn't empty. Paint then becomes BeginPaint, ShowPicture with rcPaint, and EndPaint, so there is one copy path for both routes. I prefer this to simply invalidating less often, because the point is that the picture should appear every tick it changes. A window DC from GetDC is still clipped to what is visible. Whatever is covered gets skipped and will arrive later through WM_PAINT when it is uncovered, so correctness for obscured areas does not depend on the immediate draw. If GetDC fails, I fall back to the old InvalidateRect, so nothing is lost.

The second cost is the DC itself. With a common DC from the shared cache, every ReleaseDC resets it, and under Wine each reset reads the X resource files again. Adding CS_OWNDC to the window class alongside CS_HREDRAW and CS_VREDRAW gives the window a context of its own. GetDC then returns it as it was left, which makes per-tick drawing cheap. BeginPaint on an own-DC window returns that same context, which is fine for Paint.

This goes together with the session side narrowing what a tick reports. Once the window shows a whole paint, SessionTick can return only the changed views' area, and SessionPaint can recompose just the views when the update lies within them. So the repaint rectangle I draw may be just the capture view. Because the draw is immediate, the next tick must already see that paint as done, and SessionPaint takes care of that record. The comment on SessionEffects::repaint should now say "to draw again" rather than "to invalidate".

Tests should pin down the session behaviour this depends on. After a whole paint, a box-only change yields exactly the capture view's rectangle as repaint. Painting that rectangle returns the same rectangle, and the next tick asks for nothing. The back buffer then matches a full ComposeBackBuffer. A recognition that changes the list brings back the whole picture area. A partial paint of a changed view leaves the whole picture due. The Win32 side is thin glue and is best checked by running it under Wine.